The test suites carry small tests that check single helpers in isolation. Examples are the exact word kept from a transcript frame, trimming of spaces and tabs, the order of cue words, scan-kind descriptions, and the demo transcript surviving mixer edits. Most of these facts are already exercised by broader tests, or could be. I want these one-off tests folded into the tests that already cover the behaviour, or dropped, so the suites stay lean without losing coverage.

In the stream-messages test class, keptWordsAreExact parses one live_transcript frame with a single word timing and compares the resulting word list. trimsOnlySpacesAndTabs checks trimSpacesAndTabs on three strings: tabs and spaces are trimmed, newline and carriage return are kept, and an all-blank input becomes an empty string. Both are narrow checks. The readsFrames data-driven test and the fuzzed-frames test already push frames through the same reader. So I'm removing the two slots and their declarations from the private slot list. Before I do, I need to confirm that readsFrames probably covers an exact kept word with fractional timings. I also need to confirm that the trimming rules, especially keeping \n and \r, are reached by some frame-reading or merge case. Otherwise a regression there would go unnoticed, and I'd add a row to readsFrames_data rather than keep a separate slot.

The same cleanup runs across the other suites. The sound-cue word-order test becomes one row in the rules table: three steps check cheering, applause and laughter, including the mixed-case identifier. A wordsSince bound past the last word end is added to the stream test, and Recorder gets an explicit constructor instead of a wire call. The demo-mixer test folds into storedSettingsUntouched, which still checks that segment ids stay at 0-D1 and that no stream opens. Any test I remove must have its assertions land somewhere that still fails on the old bug.